The scoring tests still pull in the whole cross-validation header just to reach fold statistics and the confusion tally. That header should not be a dependency of scoring code. The confusion tally also stores its per-class counts as whole numbers, which blocks it from holding fractional contributions. The per-class counts should be real-valued, while accuracy and the existing hit/miss booking rules stay unchanged.

The aggregation header and at least one other header now take FoldStats from a small header of its own, named fold_stats.hpp, instead of from cross_validation.hpp. This test file should follow and include that header. If the per-fold statistics or the confusion type still need something from cross-validation, the include will fail to compile, which is what I want to find out.

Confusion's tp, fn, fp and support vectors move from uint64_t to double, so the count tallies are probably being made weighted or fractional. add_group still takes a span of uint64_t per-class counts, so the integer inputs get converted on entry. The test expectations have to compare against vectors of double, because gtest's EXPECT_EQ on vectors will not compare double against uint64_t element types.

I leave the total check against 8u as it is. Whether total itself changes type still needs a look, but the comparison holds either way. The values 3, 5, 0 are exact in double, so plain equality stays appropriate and no tolerance is needed.

The test should still pin down the booking rules:
- A group predicted as class 1 books its class-1 rows as true positives and its class-0 rows as misses for class 0 and false positives for class 1.
- A prediction outside the class range books misses only, with no false positive.
- Accuracy on the {3, 5} group comes out at exactly 0.625.